Message boxes from MessageService always get a fixed title. Warnings, errors and info say "Atención", and plain boxes use the application's title. Some screens need a different heading, such as the expiry-date error in the DDJJ settlement form, which should read "Error". Callers need a way to pick the title, while existing calls keep today's headings.

Today ShowWarning, ShowError and ShowInfo take only the text and an optional focus control, so every one of them is titled "Atención". ShowPlain exists only so a few messages can avoid that title, and it always uses the application's title. A caller that wants some other heading, like frmLiqDDJJ::genero reporting its validation error, has no way to ask for one. I'll add an optional title as the last parameter of all four methods. It defaults to an empty QString, and empty means the current heading, so every existing call compiles and behaves as before. Adding a separate overload or a new method for each title would only multiply methods. AskYesNo already takes a title, so this matches it.

Every implementation has to follow. ConsoleMessageService takes the new parameter and ignores it. The recording test double stores the title in its Entry, and its add helper gains the argument. The GUI implementation still needs a look so it uses the title when set and falls back when empty. A test should check that the DDJJ error records "Error" and that calls without a title record an empty one.